Several native and evaluator files each carry their own small predicate for "is this callable", "is this any word", "is this a path" or "is this a block". The copies have drifted apart: some count op! as callable and some do not. I want these type-class checks to come from one shared definition that every file uses. That keeps behaviour consistent and makes adding a datatype a single edit instead of a hunt through every local copy.

In this file, `n_apply` accepts a word or path as the function argument. It uses `word::any_word_q` to check the target and the path head. It also uses a file-local `callable_q` that accepts function, action, native, routine and op. Other files carry near-identical helpers, and the interpreter's copy leaves out op. So "callable" quietly means different things in different places. I'll use the shared typeset membership test, `in(MASK, type)` from the typesets header. Here that means `ALL_WORD` for the word checks and `ANY_FUNCTION` for the callable check, and I'll delete the local helper.

One thing I'm relying on: `ANY_FUNCTION` probably includes op, because `n_apply` right after rewrites an op's header via `native::source_type`. If op weren't in the set, apply on an op-bound word would start failing. I need to confirm that in the typesets header. I also need to check that `ALL_WORD` covers exactly what `any_word_q` did, refinements and issue-like words included or excluded the same way.

The interpreter intentionally keeps op out of its path-call set, so it gets its own mask rather than `ANY_FUNCTION`. Tests should pin down three cases. `apply` on a word bound to an op still works. `apply` on a non-callable value raises invalid-arg. `apply` through a path whose head isn't a word raises invalid-arg.